The run's text report is built by borrowing the file-writing text sink with an empty path, only to read its bytes. Because that sink is never closed, a last line with no line end can be left out of the bytes. The run needs a proper way to get a report's Windows-1252 bytes in memory, together with the lines the code page cannot hold, before it writes the file itself.

Right now `TextFileSink` does two jobs. It encodes each line to Windows-1252 with CR LF and notes the lines that do not fit, and its `close()` writes the file atomically to `path_`. `runReportText` builds one with an empty path and reads `bytes()` without closing it, since a close would try to write to that empty path. So a line that was never ended never reaches the bytes. The `std::string* unstorable` out-parameter is also awkward when `RunReport` already holds both values. There is a second gap: `close()` clears the current line without adding it to `unstorable_`, so `unstorableLines()` called after a close loses that line if it holds a character the code page lacks.

I'll split the class. `Cp1252MemorySink` keeps the encoding, and its `close()` records an unstorable last line and then appends that line with no line end. `TextFileSink` derives from it, calls the base `close()` and writes `bytes()`. A flag to skip the write would keep the fake-path pattern alive. `runReportText` closes the memory sink and returns a `RunReport`, and its callers need updating. I'm making that constructor `explicit`. `forcedFailures()` and its counter go too; I still need to check that nothing reads them.

Tests should cover these points:
- A final line with no line end lands in the bytes without CR LF.
- An unstorable final line is still reported after close.
- `TextFileSink` still writes the same file.